Both main windows wire the scene view's events to their own handlers by hand, with identical code: first showing, resizes, the reflection blur taken from the effect dialog, a perspective handle released, and the move handle's drag and release. Each also keeps its own effect-dialog pointer. Every window should get this wiring from what they share, so it cannot drift apart or be silently left out.

Today each TFormMain::BuildViewHooks sets view_.hooks.firstShown, resized, reflectionBlur, handleReleased, moveHandleMoved and moveHandleReleased to lambdas that just call FormShow, FormResize, node1MouseUp, NodeMoveMouseMove and NodeMoveMouseUp, or read FormEffect->ReflectionBlur() (0 when FormEffect is null). Both windows already derive from SceneViewForm, which owns scene_ and view_. I'll declare those five handlers as pure virtuals on SceneViewForm and move FormEffect there, so the base can do the forwarding itself and a window that lacks a handler fails to compile. The remaining hooks (zoomChanged, scrolled, outlineRegion) really differ per window and stay in BuildViewHooks. Each window's declarations then gain override, and its own FormEffect member goes.

The constructor moves out of line because the blur lambda needs TFormEffect's full definition; the header only forward-declares it. The lambdas call virtuals, which is fine while they only run on view events after construction, but nothing may invoke them inside the base constructor. Both windows keep default arguments on node1MouseUp, which apply only through their own static type, not through the base call. A test should check that first showing, resize, handle release and move-handle drag still reach each window's handlers, and that the blur reads 0 without an effect dialog.